The test fixtures for the MkvInfo source analyser and the MediaInfo analyser each carry the same private helper body for running an analysis to completion and collecting its results. The copies can drift apart. The run-to-end behaviour should be defined once and shared, so every analyser test exercises it in the same way.

Each fixture today has a static `analyse` helper with an identical body. It creates a `RunRecorder` on the analyser and parents it to the analyser. It hands the recorder back through the optional out-pointer, starts `analyse(file)`, and returns nothing when `wait()` fails. Otherwise it calls `fill(info)` and returns the recorded results. The two analyser classes are unrelated types that happen to share `analyse` and `fill`, so a template over the analyser type fits better than a common base class or an interface.

I'll put that template next to `RunRecorder` in its shared test header. The header then needs the `SourceInfo` include. The comment moves with the body and gains a note that results are empty on timeout. Each fixture's `analyse` keeps its signature and becomes a one-line forward, so no test call sites need to change. The recorder out-pointer is still set before the run starts, which preserves the ordering the tests rely on. Behaviour is unchanged, so the existing tests for both analysers are the check. Other analyser fixtures probably have the same copy and need a look.